In the balance list screens, if I open a row in the editor, type a different code into a code field (the supplier or company code, say) and move off it, the editor looks up and shows that other record's names. If I then cancel, the list I return to can show the row with names belonging to the code I only looked up, not its own. Cancelling should leave everything as it was: the row must show exactly the cells it showed before the editor opened. The test for these lists should cover this case.

When the editor closes, `balanceEditor` either repositions the list with `BROWADJ` (a saved add) or just calls `list.refresh()`. Leaving a code field in the editor does a look-up that moves the related records to whatever code was typed. A cancel throws away the buffer, but nothing moves those related records back, so the refresh draws the row with the looked-up record's names. `BalanceEdit` already has `returnToStart()`, which puts things back on the record "Status" stood on when the edit began and finds the related names again. It is private, probably only used inside the edit's own logic.

The simplest fix is to make `returnToStart()` public and call it in `balanceEditor` just before `list.refresh()`. I could instead have the dialog restore things on cancel, or have the list reread the related names itself. But the helper already does exactly this restore, and `balanceEditor` is the one place that knows the editor is closed and the list is about to be redrawn. The saved-add path stays as it is, because it repositions the list anyway. The else branch also runs after a saved edit and after a cancelled add, so I need to check that returning to the starting record is correct in both. For a saved edit it should be, since save probably ends on that record anyway.

In the test, `ListCase` gets two more fields: which code field to type over, and the code to type. Only some lists have a second related code worth looking up (SCODE with p002 in case 1, SCOMPANY with c002 in case 4). The others get empty strings and skip the new step.

For the cases that look up, the list step records `rowCells` for row 0 after the mark/unmark check and presses edit instead of leave. Then the editor step types the other code, leaves the field so the look-up runs, and cancels. Back on the list, the test records row 0 again and leaves. The assertion is that the two cell lists are equal when a look-up ran, and that nothing was captured otherwise. That pins down that cancelling after a look-up leaves the row's own names in place.